Several client test files each keep their own private copy of the ringers-list row reader and of the Start/Join dialog action wrapper. These copies have started to drift: one reader can show the ping column, others cannot. The tests should share one version of each, kept in the common tower test support, so that they stay consistent.

Right now each test file sets up its own pieces in an anonymous namespace. There is a `Rows` that reads `ringerListView` as "name|bells" lines, and one copy also takes a `withPing` flag that appends the third column. There is also an `OnJoinDialog` wrapper, which does a `dynamic_cast` to `JoinTowerDialog`. If the cast fails it calls `ADD_FAILURE` and cancels the dialog. If the dialog is still running after the body has run, it calls `ADD_FAILURE` and cancels it then too. The copies are nearly identical, so the fix is to move both into the tower script support header and its source file, keeping the superset signature `Rows(window, withPing = false)`. That way callers that don't pass the flag keep today's two-column output.

The header then needs `<functional>` for `std::function` and a forward declaration of `JoinTowerDialog`. The source file needs gtest for `ADD_FAILURE`, and it probably already includes the dialog's header. I delete the local copies so that unqualified calls don't become ambiguous with the names pulled in by `using namespace testsupport`. There is no new behaviour for a test to pin down beyond what the existing tests already check. The main point is that every file still builds and passes with the shared versions.